When the database refuses a passing during a heat, for example because the disk is full, that lap is lost today. The heat's counts, pages and later resets do not take it into account. Passings the database cannot take yet should still be counted and kept, and written as soon as the database accepts them.

The director should see how many passings are waiting, and should be told once they have all been written. While a heat still has waiting passings, it must not get a heat page that leaves out their laps. Deleting or moving a pilot's laps, deleting a heat's laps, and choosing new lap keys all have to account for the waiting rows. At program exit, any rows that still cannot be written must be logged.

At present the race manager writes laps rows straight through RunSql and the client. DeleteHeatLaps only issues a DELETE for keys above FRunStartKey. LastLapKey asks the database for max(key). If the write fails, the row is simply gone. Nothing keeps it, so the heat's results, its report and any key chosen later can all disagree with what the counters actually saw. The need is a place that holds rows the database did not take, retries them, and can answer questions about them. I am giving the race manager an owned TRace_LapStore, created alongside the other managers, and exposing it through LapStore().

The director has to learn about waiting rows without a flood of messages. The store calls OnChanged, and the manager's TellWaitingLaps compares WaitingCount against the last count it announced, FToldWaiting. If the count is unchanged it does nothing. Otherwise it withdraws the previous notice and posts a single error notice giving the current count. It goes to the log only when the count rises from zero, so the log holds one line per episode and not one per change. When the count drops to zero, it posts an information notice saying how many were written. If WrittenCount is zero, the rows went away without being written, as with an abandoned heat whose rows are deleted. In that case it says nothing, because claiming they were written would be false. The title "Race" becomes a shared constant so that the withdraw matches the add. The destructor clears OnChanged so that no callback reaches a dying manager.

Reports are the hard part. BuildReports first tries WriteWaiting. If rows of the group still wait, it skips only the heat page hooks: practice heat, online and final heat. Rankings and tables are still computed. I prefer this to refusing the whole build, because standings can be rebuilt later while a heat page missing laps would mislead. FinishRace also calls WriteWaiting before it marks the run finished. If the group still has waiting rows after the reports, it sets FKeepHeatRows and reports an error, so the heat's rows stay in the database and the next start writes the page from them. That reuses the existing keep-rows path and adds no new mechanism.

Keys must never be reused. LastLapKey therefore takes the maximum of the database's max(key) and the store's LastWaitingKey, so a row written later does not collide with a waiting one. DeleteHeatLaps also drops waiting rows of that heat above FRunStartKey, but only after the SQL delete succeeds, which keeps the two in step. The group's DeletePilotLaps and MovePilotLaps get the same treatment. WriteWaitingLapsAtExit tries one last write and logs whatever remains. The shutdown path has to call it, and that still needs wiring.

While I am in TickClock I am also keeping the moment the time ran out as FTimeOverSteadyMs and exposing it through TimeOverSteadyMs, so that others can read it while TimeOver holds. StartAfterTimeAt then uses the stored value. I am adding a CurrentGroup helper for the current section's race kind as well.

Tests should fail the database write mid-heat and check several things. The notice should show the waiting count and be replaced, not duplicated, when the count changes. Finishing while rows wait should keep the heat rows and produce no heat page. Once the database recovers, the rows should be written and the "written" notice should appear. Deleting the heat should clear waiting rows without claiming they were written. LastLapKey should never return below a waiting key.